The tests cannot show that stopping an export or re-signing while a tool runs produces no error-level log lines. Today the test log capture records every line with no level, so a stop that is logged as a failure cannot be told apart from a normal notice. Tests should be able to assert that a stop is not reported as an error.

The log capture's wxLog target today ignores the level in DoLogRecord. It only appends each message as UTF-8 to lines under the mutex. All() and Contains() work on that text, so a test can check that a line is present. It cannot check that nothing was logged as an error. The new stop tests, for iOS export, Android export and the program's end during codesign, need exactly that check, so the level has to be kept somewhere.

I will add a second vector that holds the lines whose level is wxLOG_Error or more severe. That means level <= wxLOG_Error, which also catches FatalError. An accessor returns a copy of that vector after wxLog::FlushActive, taken under the same lock as the rest, so lines that worker threads logged have reached the target first. I prefer this to tagging lines with prefixes because All() and HasLine() keep the exact text. Clear() must also empty the error vector. The tests then compare Errors() against an empty vector and print All() when that check fails.